Reading the software update catalog costs too much memory. Today the whole document is parsed into one property-list tree and only then filtered for OS installers. A large catalog therefore holds its bytes and the entire parsed tree at once, although only a handful of its products are ever kept. I want the catalog read so that little more than its bytes and one product are held at any time. The result must not change: the same candidates in the same order, the same "no" lines, and the same error messages for a catalog that is not a dictionary or has no "Products" dictionary.

At present, `fetchInstallerProducts` downloads the catalog body and calls `platform::parsePlist` on all of it. It checks that the root is a dictionary and fetches its "Products" dictionary. It then hands that dictionary to `filterInstallerProducts`, which walks every entry and applies a chain of checks inline. The checks are: the product is a dictionary, then "ExtendedMetaInfo" is a dictionary, then "InstallAssistantPackageIdentifiers" is a dictionary. If "OSInstall" is missing as a string, it prints "no". If "OSInstall" equals `kOSInstallPackageIdentifier`, it copies the product into the candidates. Peak memory is the body plus the library's tree for every product, and that tree is the cost I want to remove.

The fix is a reader that walks the catalog one product at a time, and I plan to put it in caching/CatalogReader.cpp behind a `readCatalog` entry point. That reader still has to decide what each product is, exactly as the filter does. I don't want the per-product rules written twice, so I'll lift them into `classifyProduct`, which returns a `ProductKind`. It returns `Other` for anything of the wrong shape or with a different identifier, `NoOSInstall` when the "OSInstall" string is missing, and `Installer` otherwise. `filterInstallerProducts` then becomes a switch over that result. Its behaviour stays the same, including the order of candidates and of "no" lines. The streaming reader can build one product's tree, classify it, and drop it.

The whole-tree path doesn't go away. I'll keep it as `readCatalogTree`, which parses, checks the root, looks up "Products", and filters. It is the obvious oracle for the new reader, and it gives the benchmark something to compare against. Both readers return a `CatalogReading`, which holds an outcome of `Candidates`, `NotADictionary` or `NoProductsDictionary` together with the candidates. The outcome defaults to `NotADictionary`, so an early return on an unparseable body needs no extra assignment. `fetchInstallerProducts` then calls `readCatalog`, passing `platform::printLine`, and maps each outcome back onto the existing messages. I'll write the switch with no default case, so the compiler flags any outcome added later. The "no Products" message is returned after the switch.

There are a few edge cases to keep in mind. A "no" line should appear only when the catalog is actually read, never for a root that isn't a dictionary or for a missing "Products". Otherwise the streaming reader could print lines before discovering the catalog is bad. It probably needs to buffer or defer those lines, and I'll check that when I write it. Binary property lists can't easily be walked in pieces, so the header will say they are read whole. A product key that fails to come out is still skipped as before.

Other code has to change too. The header gains the enum, the struct and both reader declarations, with comments on what each promises. The micro-benchmark that called `parsePlist` and the filter directly becomes a template over the reader. It registers a by-product run and a whole-document run on the same generated catalogs, so the memory gain can be weighed against any change in speed.

The tests should be differential. For each mirror-generated catalog for minor versions 13 to 16, the same catalog converted to binary, and the saved fuzz corpus, both readers must agree on four things. They must give the same outcome, the same candidate keys in the same order, and each candidate's dictionary as identical XML. They must also print the same number of "no" lines, each exactly "no". I'll add small hand-built catalogs with installer and no-OSInstall products to cover the shapes explicitly.